Reports can only be exported as the saved-report file (code 7) or PDF (code 31). A control that asks for HTML, RTF or a spreadsheet gets no file. Those formats should work under their usual PrintFileType codes, and any code without a format, 0 included, should stay an error.

The header maps PrintFileType codes to exporters, and the `exportcode` namespace knows only SavedReport (7) and Pdf (31). The registry in the source file fills its map from those constants, so any other code finds no exporter. I am giving HTML (22), RTF (15) and the spreadsheet (25) named constants here, matching the codes the control already uses. That way the registry entries and the tests refer to names rather than bare numbers. The header comment should list the five built-in formats and say plainly that a code with nothing registered, 0 included, is an error rather than a silent default.

The registry also needs entries that call writeHtml, writeRtf and writeSpreadsheet. exportDocument should delete whatever a throwing exporter leaves behind, so a partial file never passes the is_regular_file check. Tests should export each new code and check that a file appears. They should also check that codes 0 and an unknown value still fail, and that a failing exporter leaves no file at the path.